If I hold Left Ctrl on the story stage, switch to another window and let go of Ctrl there, the game never hears the release. The story keeps skipping, and MyGUI and the input library still think Ctrl is down. Losing focus should release every held key. Coming back to the window should press nothing, and a new press should skip as before.

Today `Core::pumpWindowEvents` looks at the window events. It handles a close request, destruction and reconfiguration, but does nothing when focus is lost. A key released while another window has focus goes to that window. So the input library keeps the key down, InputControl never passes a release to the screens or MyGUI, and the stage's skip stays held.

I could reset the keyboard state directly, or poke the stage and MyGUI one by one. Instead I'll have the window send itself a KeyRelease for each key the library holds, via a new `releaseKeys` on the X11 window that takes keysym names. The library treats these like real releases, so the usual path clears every layer. I skip this when the window was destroyed in the same batch. Names that map to no keycode are dropped. A key still held when focus comes back is not pressed again; it counts only from its next press. I still need `heldKeyNames` on InputDevices.

Tests should cover both layers. A listener client should receive releases for valid names only. The lifecycle test should check that skip, `isKeyDown`, modifiers and MyGUI's control state all clear on focus loss, stay clear when focus returns, and that a fresh press skips again.